Several test files each define their own copies of the end-of-run worker steps (stopping workers, awaiting clean-up, a worker that remains, destructors running). These copies have already drifted apart: one prints whether the kit is up or down when a worker remains, and another does not. The tests should share one definition, so that every test reports the same messages.

This fatal-exit test file defines StopWorkers, WorkersEnd, AWorkerRemains and DestructorsRan as free functions just before the test that ends the workers around the kit's shut-down. The shutdown-game test defines near-identical copies in an anonymous namespace. Its AWorkerRemains reports "with the kit down" or "with the kit up", while the one here prints only "a worker remains". I am moving the four functions into a shared support header, support/end_steps.h, under dunro_test. Each file then pulls them in with using-declarations, so the test bodies, which pass them as hooks and to std::atexit, need no edits.

The shared AWorkerRemains will probably use the richer wording. This test's expectations are built with ContainsRegex, AllOf and friends. If they match "a worker remains" as a substring, they keep passing, but I still need to check the regexes. The shutdown test is also switching to SetEndWorkersHook, and the shared helpers must fit the signature that hook expects. A separate interpreter helper is being factored out in the same spirit.